When the assembler lays out a segmented image, it records only where the kept bytes end, not where they begin. A writer such as the .EXE path probably cannot tell how much at the front is only gap. It needs both bounds, reset on every pass. The per-statement write path also stays as fast as today.

Today `ComImage` keeps `kept_end_`, the place after the last byte kept. In the laid-out branch of `write_elsewhere` it is raised when a write copies bytes into `layout_`, and `restart()` clears it to 0. Nothing records the lowest place written, so a caller sees the end of the kept bytes but not whether the image starts with unwritten room. I will add `kept_start_` with a getter next to `kept_end()`. It starts at `SIZE_MAX`, meaning nothing kept yet, and `restart()` resets it with the other per-pass state. In `write_elsewhere` it drops to `at` only when `inside` is nonzero, which matches how `kept_end_` ignores writes that fall wholly outside the layout. I still need to check whether the fast path in `write` can put bytes into the layout; if it can, it must update both bounds.

Every statement's bytes go through `write`, and `emit_bytes` and the sink's `put`/`copy_bytes` are being forced inline too, so I mark `write` `[[gnu::always_inline]]` as well. The class is `final`, so the call can probably be resolved directly. Tests should pin down that a first write past the origin gives a matching `kept_start()`, that an empty image reports `SIZE_MAX`, that writes beyond the layout leave both bounds unchanged, and that a second pass starts from scratch.